The render error dialog (the one that lists render instances, deformers and animated Booles) holds on to bare object pointers and to whichever document it last checked. If that document is closed, or the user switches to another one, its Select, Fix All and per-object buttons can act on objects that no longer belong to the scene in front of them. The buttons should act only on the active document, and should do nothing when there is none or it is a different one. The dialog should also show its listed objects in a scrolling list, each with its type icon beside its name, so long lists stay usable.

Today `FindAllErrors` stores raw `BaseObject*` entries and sets `m_doc` to the document it checked. `Objects(category)` filters those pointers with `StillInDocument`, which walks `m_doc` and compares addresses. That breaks in two ways. If `m_doc` itself has been freed, the walk dereferences a dead document. If another document has become active, Fix All and the Select buttons still edit the old one, which is not what the user is looking at. The underlying problem is that the dialog keeps a document pointer that outlives the check.

I plan to drop `m_doc` and store a `BaseLink` per entry. `Objects` then takes the document to resolve against, and only links that resolve inside that document come back. Every button asks the host for its active document at click time through a small `ActiveDocument()` helper and passes it down to `Select`, `FixAll` and the per-object handler. With no host, or no active document, nothing happens. I considered keeping `m_doc` and just checking it against the active document. But that still holds a pointer that can dangle, and it still leaves the per-entry pointers. Links fix both problems, and they handle objects deleted between the check and the click.

For the layout I want the explanation texts to have their own ids. Each category's explanations become id-and-text pairs rather than bare strings, so they can be placed and looked up, for example 1008 and 1009 under the render-instance group 10170. The object list moves into a vertically scrolling group (10171) with a reasonable minimum height. Inside it is a two-column grid (10172): each object gets a bitmap button showing its type's icon, sized to 24 and acting as a button, followed by a text with its name. Clicking the icon should select the object and open it for editing, and the host command call should stay as it is. The fake dialog in the test host therefore needs a `columns` argument on `GroupBegin`, a `ScrollGroupBegin` with a vertical flag and minimum height, and an `AddBitmapButton` carrying icon type, size and button behaviour. `ScrollGroup` has to sit among the group kinds in `DialogElementKind`, because `LayoutFlushGroup` treats every kind up to the last group kind as a container. Without that, flushing the category group would leave the grid's cells orphaned. I still need to check that the host fake records edited nodes and that the real layout code uses the new calls consistently.

The plain unit test for the error check can no longer exercise Fix All or Select, since there is no host and so no active document. It should instead assert that entries resolve only in their own document, and that the buttons leave the scene and the undo records untouched.

In the host tests I want to pin several things down. First, the layout: element kinds, parents, the column count, the four cells for two objects and the icon type of `Oinstance`. Clicking an entry should select just that object, issue the expected host command and report the object as edited. A separate test should switch the active document to null and then to a fresh document, press the per-object, select and Fix All buttons, and see no selection, no parameter change, no edits and no host commands. Back in the original document, a re-check followed by Fix All should reach the instance again. A third test should move over the coverage the unit test loses. Fix All zeroes an array nested under a disabled cloner, leaves the cloner's own setting alone because a disabled cloner is not listed, and undo restores the array. Select for deformers marks the deformer and not the animated Boole. It should also check the count title and the no-workaround text of the dynamic-topology category.